Opening a file handed over through shared memory writes a debug line with the full file path ("RendererQMLItem::openFileFromSharedMemory. File path: …") every time. This is noise and ties the test to log text. The hand-off should stay silent, and the test should check behaviour only.

Today the test for `openFileFromSharedMemory` calls `QTest::ignoreMessage` with that debug text plus the path before each call: once for the `.SSJ` job called directly, and once for the OBJ path reached through `QMetaObject::invokeMethod`. That couples the test to a log string rather than to what the item does. Once the debug output goes away, which probably happens in the item's implementation and still needs a look there, each `ignoreMessage` becomes an expectation that is never met. Qt reports that as a failure, so the test has to drop both expectations together with the shared `logLine` constant.

I could keep the message and hide it behind a logging category. But nothing needs it, and a path in debug output serves no purpose here. What the test should still pin down is unchanged. `loadSSJToViewer` fires once with the SSJ job path as its argument. After the OBJ hand-off through the invoked slot, the spy count stays at 1, so a mesh file does not go to the SSJ viewer.